The side panel and the class/student selector builders return plain strings. The panel content then takes the selector as a raw string, using "<br>" to mean "no selector", and wraps it as trusted markup, resting on a comment that says the selection feature escapes what it lists. Nothing in the types enforces that. I want the selector and the panel pieces to travel as built markup from end to end, and "no selector" to be an empty value rather than a magic string. Text stays escaped by construction, and string conversion happens once, where the markup is sent to the page.

Today CreatePanelSelectList, NoClassSelectList and NoChildSelectList each build an Html tree through SelectorAccordion and then call Take() to flatten it to a std::string. PanelNavbar and CreatePanelContent do the same, and PanelNavbar also calls Done() before Take(). CreatePanelContent takes a string_view selector. When it is neither "<br>" nor empty, it feeds the selector back in through Trusted(std::string(selector)). That is a round trip: markup is built, flattened, then re-admitted as trusted text. DrowPanelContent starts its selector at "<br>" and assigns form_.StudentStringList or form_.ClassStringList depending on the role. Those fields are probably strings today.

I want these functions to return Html and CreatePanelContent to take const Html&. The selector then goes straight into Element("ul").Child(selector), with no Trusted call and no comment standing in for a guarantee. "No selector" becomes a default-constructed Html, and the check becomes !selector.Empty(). That removes the "<br>" sentinel from the header comment too. I could keep the strings and validate them, but the sentinel and the Trusted call would stay. Switching to one type lets the compiler carry the guarantee. CreatePanelContent can simply return content. PanelNavbar returns the element chain directly, which I expect converts to Html, and the Done()/Take() tail goes away.

Knock-on changes follow. Both headers need web/Markup.h. DrowPanelContent returns Html and starts from an empty Html. Navbar calls .Str() on PanelNavbar and DrowPanelContent when it hands them to JsRun, which still takes a string. The form's ClassStringList and StudentStringList have to become Html, since they are assigned into the selector. TSelection::SignOut then resets them with Html() instead of clear(). Any other place that assigns or reads those fields, or calls the changed functions, still needs a look so it compiles and doesn't re-stringify needlessly.

Edge cases. Before, an empty selector string and "<br>" both meant "none". Now only an empty Html does, so whatever used to store "<br>" into those form fields must store an empty Html instead. I need to confirm that Html::Empty() is true for a default value and false for any accordion, so the ordering of selector before the entries holds.

The tests should build the content from Html() and check that no "<br>" appears. They should build it with Element("li").Id("AcStdOrClass") and check that the selector id precedes PanelListClick(1). The PanelListClick numbering from 1 and the version text should still be checked. The hostile-input checks for PanelNavbar and CreatePanelSelectList go through .Str(), so text still comes out escaped. NoClassSelectList should still give the manager the AcClass id and its message, and role 1 its own message.